The fuzz target for splitting and joining lines only checks lists right after they are built. It never checks that writing the same bytes piece by piece gives the same CR LF text, even when a piece ends between a CR and its LF. It also never changes a list and then reads it back. Line stores now keep lines in a shared buffer and find where each line ends from where the next one starts. So rewriting, adding and deleting lines, including lines that carry their own CR or LF, needs checking on arbitrary input. It matters for lists loaded from bytes and for lists given whole lines.

Today the target splits the fuzz bytes into a list and checks the joined text. It rebuilds a list from that text and confirms that LinesOf and Text agree, then gives a second list the lines through SetLines and checks its Count and Text. Nothing here exercises the streamed CR LF writer from settings/line_breaks.h. The file-copy tests feed that writer in large pieces, with breaks placed near the piece edges, but only for fixed inputs. Nothing exercises Put, Add or Delete either. Those operations matter more now. The store records only where each line begins. A buffered line ends where the next begins, less its break. Erase marks the line before to end at its first break. AdoptLines writes a CR LF after each given line, so a line ending in its own CR or LF keeps it.

For streaming, I feed the writer the bytes in pieces of 1, 2 and 7 bytes, and in two halves of size / 2 + 1. I call Finish and require exactly the joined text. Pieces of 1 are sure to split CR LF pairs, and pieces of 1 and 2 are sure to split CR, CR, LF runs. For edits, I let up to the first 64 bytes drive the operations. The choice modulo 3 picks Add, Put or Delete, and an empty list always adds. The index depends on the byte and the step. The new line is a substring of up to 6 bytes, so it often contains a CR or LF of its own. I run this on both the list split from bytes and the list given lines, because they fill the store in different ways.

The oracle is a plain vector of strings given the same changes. Comparing Text() would not work, because joining hides whether a CR or LF belongs inside a line. I compare LinesOf after every step rather than once at the end. That way a wrong end left behind by a delete or rewrite shows up where it happens. The other needs are <algorithm> for std::min and settings/line_breaks.h for CrLfWriter.